The widget-tracking helper that records where a widget is moved and how often it is painted lives privately inside one test file. Other UI tests need the same observation. It should be available to them without copying it, so all tests stay consistent.

Right now the TurnFlow test file defines MoveRecorder inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget. On QEvent::Move it pushes the widget's y() into tops. On QEvent::Paint it increments paints. It always returns false, so events pass through. Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the copies drift apart.

I'll move the class as-is into a shared test header, tests/move_recorder.h, and include that header here. The test bodies then keep using MoveRecorder unchanged. That header will need its own QObject/QWidget/QEvent and vector includes, and it must not sit in an anonymous namespace. The local QEvent include here can stay. This follows the same pattern as pulling the default high-score table into a shared test header. The existing move and paint assertions should pass exactly as before. That confirms the extraction changed nothing.